The message area always comes up white, whatever the desktop's colour scheme. On a dark theme that gives a glaring white box, or text that is hard to read. Unless the user has picked colours, the message area should use the desktop's own window and text colours. Those default colours should not be written to the settings, so a later theme change still applies. Settings from earlier versions stored white on the window-text colour (or on black) even though nobody chose them. Those should be read as "the desktop's colours". Colours the user really picked must stay as they are.

Today TMessageOptions defaults BackgroundColor to clWhite and ForegroundColor to clWindowText, and the design-look test expects a plain white window. So only the text follows the system palette, and the background is fixed to white. Saving is the other half of the problem. Earlier versions wrote white and window-text into the settings, so every existing file now holds those values as if they were a choice. Changing the default to a desktop colour (clWindow, alongside clWindowText) fixes new installs only. It does nothing for people who already have a settings file.

So I need two things. First, a way to tell whether the colours differ from the design defaults, so the writer can leave both colour keys out when they match. Second, a migration step at load. White background with either clWindowText or clBlack foreground is the pair older versions stored unasked, so that pair maps back to the new defaults. Any other pair stays: white on red (255) is a real choice, and so is black on white. I considered treating any white background as unchosen, but that would discard a deliberate foreground. Requiring both halves of the old pair is narrower. A user who truly picked white on black gets remapped, which is probably acceptable because it looks the same on a light theme.

Tests need to show the following. The default look paints the window with the application palette's Base colour, and the saved text contains no "Color=" key at all. A table of loaded pairs covers four cases: 16777215 with -2147483640 or 0 becomes clWindow and clWindowText, while 16777215 with 255 and 0 with 16777215 stay as loaded. The existing background-only test should still find ForegroundColor=-2147483640 saved. Once the background is chosen, both keys are written. The saving and loading code, and probably the palette mapping for clWindow, still need a look.